When a converter row fails during commissioning, the next run of the same report must do that row again rather than treat it as finished. The report should also show which device and firmware answered even when identification failed. When the operator quits, the message should say that the row was not done.

In Commissioning::Try, a failed IdentifyConverter stores only the device name and the message before returning kFailed. The version is filled in only on success, so a failed row records less than it could. Another device that answers is worth naming as well, so I want device and version set from link in both cases and only the message to depend on the result. The quit message "закончено по вашему слову" does not say what happened to the current row. It should say plainly that the work ended with the row not done, because that row is what a rerun will pick up.

The test has to pin down the rerun. I use a plan with M at address 42 over rtu, then R with an empty protocol. On the first run the simulator gives no answer to Modbus reads, so the run ends with kNoAnswer and M is reported failed. After reconnecting to a normal simulator, the second run must end kDone with R done. The last session must show exactly one kParamApply over modbus_rtu, which shows M really was written again. I still need to check how the rerun decides which rows to skip.